When a level download cannot reach any server, for example because the port refuses the connection, the game shows the generic "Make sure your connection is ok, and try again later." alert. That hides the real cause, which is often a level server set to a wrong address. Sharing already names the address it tried in this situation. Downloads should do the same, showing the server address the game actually used. A server that was reached but then failed the download should still get the connection message.

Right now `startLevelDownload` builds the zip URL and the thumbnail URL separately. Each one picks `route.server` or `levelServerURL(...)`, and the server address itself is never kept on the request. `levelDownloadFailed` always shows the same connection message, whatever went wrong. So a refused port and a server that drops the connection look identical to the player, and nothing in the alert helps them see that the address is wrong.

I plan to resolve the server once, as `route.server` when it is set or otherwise `levelServerAddress(gd)`, and use that single value for both URLs. I will also store it in the request's userInfo under "server". On failure, when `reachedNoServer(request)` is true, I read that address back and show `noLevelServerMessage(server)`. That keeps the wording the same as a share's message. If the stored address turns out empty, I fall back to `levelServerAddress(gd)`. Recomputing the address at failure time, instead of storing it, would name the wrong server whenever a route overrode it. All other failures keep the old connection message, because the server was reached in those cases.

The existing refused-port test has to change. It should check the exact `noLevelServerMessage` for "http://127.0.0.1:" plus the port, and also that the address appears in the message text. It should keep checking the log line and that no level folder is left behind. A second test covers the other path. It uses a FaultServer that reads the request and then closes, with a different level id, and expects the connection message. That pins the line between "reached no server" and "reached a server that then failed". I still need to check that `reachedNoServer` really classifies a connection closed after the request was read as having reached the server.